Array optimiser settings chosen for a project are not kept when the project is saved. Reopening the project loses them, and nothing tells the user. The project document should store these settings and read them back. When the older 118-line project file cannot hold them, the user should be warned.

The document format comment in this header lists everything a version-1 document holds: fields, checks, lists, areas, the message, user elements, costs and operatingCases. Nothing in it covers the optimiser. In the implementation, knownMembers has no entry for it, so an "optimiser" member would probably be kept as an unknown member rather than read into the project. Saving never writes one. I'm adding it as a flat object of setting name to text, read into project.document.optimiserSettings. Keeping the settings as plain texts means the format doesn't depend on how the optimiser interprets them. A missing member leaves the settings empty, so older documents still load, and I'm not bumping the version. A non-object member gets an error, and a value that is not a text gets an error naming the key.

leftOutOfProjectFile also has to report "its array optimiser settings" when the settings are not empty. Its comment here needs updating to match. Tests should cover a round trip of the settings through a save and a load, and both malformed shapes being rejected. They should also check that a document without the member loads with empty settings, and that the left-out list is empty when there are no settings.